The Surface menu's single-ellipsoid window cannot be opened in the Qt build. Nothing answers to its name, "vek_ellipsoid". This window is where the ellipsoid's coordinates, tangent plane elevation and aspect ratio are entered. It should open from the menu like the other data-entry windows, so that users can set up an ellipsoid search.

Today main builds the registry, installs the report windows and the editor windows via vek::install_editor_windows, then loads, sizes and shows the main window. No opener is registered for "vek_ellipsoid", so a request for that name probably goes nowhere. That includes the Surface menu item and, probably, a click on the search picture, which search_picture_controller maps from view code 3 to "vek_ellipsoid". The window itself now exists as vek_ellipsoid with its open_ellipsoid_window entry point. What is still missing is its registration in main, next to the existing editor installs and before main.load().

I register it with set_window_opener and a lambda that captures st and calls vek::open_ellipsoid_window(*st). I could fold it into install_editor_windows, but that function lives elsewhere and this window belongs to the Surface menu, so a direct opener in main keeps it visible. The lambda captures st by reference, so st must outlive main's event loop. That probably holds, since both live in main. A test should confirm that opening "vek_ellipsoid" by name gives one window, and that a second request does not create a duplicate, which still needs a look in open_ellipsoid_window.